The information-request tests pin the version text to exactly "Pendrel V 1.00", so every release bump breaks them even when nothing is wrong. The tests should check that `--version` answers with "Pendrel V" followed by a major.minor number on a single line, without naming a specific release. The existing checks that `--help` names the server, the trace switch and the files should stay.

Right now AnswersWithoutARunRecord compares the start of stdout against "Pendrel V 1.00\n" for both `--version` and the case where `--version` comes after another argument. That bakes the current release number into the suite, so raising the version in the program would fail tests that only mean to check that the version request is answered. I'll loosen those two expectations to the prefix "Pendrel V ", which still shows that the version request wins over `--help` in the mixed-argument case.

A bare prefix alone would also accept garbage after it, so I'll put the format check in one place. UsageNamesTheServerTraceAndFiles becomes TextsSayWhatAUserNeeds and also runs `--version`, then requires a full std::regex_match against "Pendrel V [0-9]+\.[0-9]+\n", with the output in the failure message. A full match (not a search) forces exactly one line and a trailing newline, and it rejects "1" or "1.00-beta". I need to include <regex>. The usage checks for "Server:  http", "PENDREL_TRACE=1", "hintergrund.jpg" and "lauf.txt" stay as they are.